When a phone's card says a reading twice, for example two X-PHONETIC-LAST-NAME lines, the second reading moves to the end of the card after importing, past lines like X-FOO. A card read back should keep its repeated name, display name and reading lines where they came, not reordered.

Today keepAgain gathers a repeated N, FN or reading into repeated_, and only after everything else is done does read append those lines to extras. The first reading of a pair is written back late, in the reading loop, through push_back. So for R, V, X-FOO the output is X-FOO, R, V. The repeated lines lose their place because they are kept in a separate list. I'll pass extras into keepAgain so the repeated line goes in where it stands in the card. I'll record the position of the first repeated name or display name and of the first repeated reading (nameAgainAt_, readingAgainAt_, reset to npos on each read). The reading loop then inserts the kept first reading at readingAgainAt_, clamped to extras.size(), and advances for the second part, so it sits just before its repeat. Then the final flush of repeated_ goes away. The new golden test reads back a card with R, V, X-FOO and checks that those three lines stay in that order.